When `median` is run on a raw volume too large for the memory limit, it should not go ahead and allocate and then fail partway, or get killed. It should fail at once with one clear error line. That line should say how much memory the job needs, in the form "median holds the whole volume in memory: it needs … MB", and what memory is available. The check should happen before anything is allocated.

Jobs like median hold the whole volume, often in several copies at once. Today they load the input whole through LoadInput without first checking whether that fits. Under a memory limit that means a large allocation that fails late or never comes back with a useful message. OpenInputCells can open a file whose grid is readable in place, so its cell count is known cheaply. I want a LoadToHold helper that opens the cells first. If the source is not in place (it was loaded whole already) or opening failed, it returns that result. Otherwise it asks HoldRefusal with the cell count, the number of copies and the job's name, and fails through job.Fail with that text. Only when the check passes does it drop the in-place source and call LoadInput. Checking inside each job separately would duplicate this logic. Median and probably other whole-volume jobs then need to call LoadToHold with their copy count.

The test belongs in the limited-memory loop, for the raw kind. Median on the huge raw file with `-o m.npy` should exit 1. Its stderr should contain "median holds the whole volume in memory: it needs 17180 MB" and be exactly one line, which pins down that the refusal comes before any partial work or extra noise.